The importers write their diagnostic output with plain qDebug. The J1939 importer is one of them, alongside the DBC, CSV, XLSX and others. The output can't be filtered, so anyone debugging one part of the application gets a flood of import chatter, or nothing. Import diagnostics should go to their own logging category, so that they can be switched on or off on their own through Qt's usual logging rules.

In the J1939 importer there are three qDebug calls. One logs unhandled values in getCycleTimeAndInhibitTime when more than two values are present. One marks the start of doImport with Q_FUNC_INFO and the file name. One reports in finishGroup each PGN that is removed for having zero SPNs. All of them use the default category, so QT_LOGGING_RULES can't isolate them. The other importers and ImportHandler have the same problem. I want one category shared by the whole exchange area, not one per importer. Users then have a single switch for everything import-related, and the header that declares it can live with the exchange code.

The change is mechanical. I include the exchange logging header and swap each qDebug for qCDebug(lcExchange). The streamed arguments and the conditions around each call stay exactly as they are. I keep the QDebug include because the streaming operators still need it. The header and the definition of the category probably still need to be created and added to the build, and I need to check that. A test, if I write one, should set a message handler, turn the category off, and confirm that an import produces no exchange messages. With the category on, those messages should appear under its name.